The "no hit" distance used by ray picking is defined separately in more than one source file's anonymous namespace. The copies can drift, and same-named helpers in anonymous namespaces probably collide when sources are compiled together. I want one shared definition that every picking walk uses.

Today NearestInstance starts both best and each per-instance t at a file-local NoHit of 100000.0f. A sibling file does the same in NearestMatGroup with its own identical constant. Nothing keeps the two values equal. Another source also has generic anonymous-namespace names such as Who, Usage and Options, and those are being given scene-render prefixes, so the build probably merges translation units, where duplicate namespace-scope names clash. I could rename each copy, but the value means the same thing everywhere: farther than anything in a room. So it belongs on SceneManager as a static constexpr with the existing comment, and both picking helpers refer to SceneManager::NoHit.

Behaviour should not change. The number stays the same, a tie still keeps the first registered instance, and a miss still returns null with best left at NoHit. I still need to check other files for any remaining local NoHit copies. A test should pin down that a ray meeting nothing reports exactly SceneManager::NoHit.